"Kopie van Games" refuses to credit anyone once the member list has been reordered, sorted, or had someone marked present after the schedule was made. It reports "Geen Paar gevonden" even though every player is still in the list. Games should go to the member who actually played them, whatever the list order. Crediting should only fail when that member is gone or ambiguous.

Today playerPositions rebuilds the player table's order from the current member list. For each group it walks the list, keeping members whose Actie is set and whose Grp matches the group code. It requires each one's low 8 bits of club number to equal the stored memberNumber, and it rejects the schedule if the tables end with a different count. So a shuffle, a sort, or one extra member marked present makes it return nothing. Only the low byte is stored, so it cannot find a player by identity.

I'll store the full club number in each TNaamObj entry when BuildPlayerTable fills it. Then for each of the schedule's players, up to the smaller of players(gender) and MaxPlayers, I search the list by club number. The result is nothing if no member matches, or if two members share the number. Test fixtures must set clubNr and NumMen/NumLadies. The tests should pin down that a shuffle maps players to their moved positions, that a late Actie still works, and that removal or a duplicate club number fails. The invoer-form test should now change a club number instead of exchanging members.